The knob text boxes in the voice section show bare slider numbers that mean nothing to a player. Level and resonance read as raw fractions, cutoff has no Hz, attack and decay times have no units, and hard sync is a 0 or 1. Typed entries are also taken as plain numbers, so "2k" for cutoff or "15 ms" for an attack does not work. Every knob should show its value in its own musical form: percent, frequency, time or on/off. Where a value has units, typed text with those units should be read correctly. This matters because players read and set exact values from these boxes.

Today every knob in buildVoiceSection runs through a shared setup helper, gets a range and, for the cutoff and envelope time knobs, a skew, and then startAt sets its double-click value and its first value without notification. No knob has a textFromValueFunction or valueFromTextFunction, so juce::Slider falls back to its default number formatting and parsing. The cutoff shows something like "7000" and an attack of 0.0005 seconds shows as a tiny decimal. The decay-position knob and the envelope time knobs, built through setupDecayPositionKnob and setupEnvelopeTimeKnob, behave the same way.

The plan is to give each knob a formatter, and a parser where typed text can carry units. The shared setup header gets a showValueAs helper that takes a text function and an optional reading function, and leaves the slider's default parser alone when no reading is given. Percent-style knobs like level, resonance and volume can keep the default parse. Cutoff needs a frequency parser, and the time knobs need a seconds parser that accepts "ms". The formatters live in a new KVValueTexts namespace so the sequencer and trigger sections can reuse them. Other forms needed here are percent, two decimals, signed percent, drive, blend, on/off, attack and decay time, and the pitch-EG decay text. I would rather do this than build a custom Slider subclass, because setting the two std::function members fits the per-knob setup calls already in place.

setupEnvelopeTimeKnob is called four times with different formatters: attack knobs get attackTime and decay knobs get decayTime. I will pass a plain function pointer, juce::String (*)(double), as a new parameter before the value, and call showValueAs with secondsFromText inside the helper. The pointer is enough because these formatters need no captured state. The S&H rate knob in the other section is different. Its text depends on the processor's sync flag, so it uses a capturing lambda through the std::function parameter. That is why showValueAs takes std::function and not a pointer.

Order matters here. showValueAs must run before startAt. With dontSendNotification, setValue may not refresh the text box when the value equals the current one. Then the box would keep the old default-formatted text, for example when the snapshot value equals the range start. So startAt also calls updateText, which forces the first display into the new form. Hard sync keeps its 0 to 1 range with step 1 and shows on/off. The VCF EG amount is bipolar from -1 to 1 and needs a signed percent. The drive range of 0.5 to 4 gets its own formatter, not percent.

The sequencer step knobs and the trigger section's flam and echo knobs get the same treatment in their own files. Each section file that uses the formatters needs the new header included. The other parts of the wider edit, such as the compact combo look-and-feel for the loop-length boxes, do not touch this file.

Tests should pin down the round trip for the parsed knobs. Typing "15 ms" into an attack knob should give 0.015 seconds, a bare "0.5" should give 0.5 seconds, and cutoff text with a kHz suffix should parse to Hz. Values outside the slider range should still be clamped by the slider itself. For the formatters, a test should check that the text box shows the formatted string right after construction, even when the start value matches the slider's default. It should also check that hard sync reads on/off and that the VCF EG amount shows a sign on both sides of zero.